The display tests check several related fields with one assertion each, so a single wrong cursor move or colour change shows up as a scatter of separate failures, and some checks prove less than they seem to. The Escape-P case runs after a command that already leaves the background at zero, so it cannot show whether P does anything. The tab test never reaches the stop at the last column less the margin. The negative-colour test never shows whether the background is kept. I want the suite to close these gaps and to report each case's related values together in one failure.

Today the cursor test checks position through the expectcursor helper and then compares inverse and display mode separately. The escape, tab and display-mode tests do the same with three lines each. When a case goes wrong, gtest prints each mismatch on its own, and what actually happened has to be pieced together from them. I will compare a tuple of the observed fields with a tuple of the expected ones. A mismatch then prints both whole sets side by side, and the SCOPED_TRACE or streamed message still says which case failed. I also considered a custom matcher or a per-case struct with operator==. Tuples need no new machinery and read fine at three or four fields, so I will use them.

The escape-colour table has a real weakness. "\033O\033P" expects 0xF0, but "\033O" alone already leaves 0xF0, so the P in that case proves nothing. I will split it. "\033O" stays alone with 0xF0, and a new "\033Z\033P" case expects 0xC0. Z by itself gives 0xCA, so this only passes if P changes what Z set, probably by clearing the low nibble. I will lay the table out one case per line so the pairs can be compared at a glance.

The tab test covers margins of 1 and 15 but not the boundary the comment will name: the stop at the last column less the margin. I will add a region starting at column 10 with the cursor at 61 on line 1. Escape-i should then put the cursor at column 71 on the same line, not end the line. This is the kind of off-by-one that a comparison against the region's right edge gets wrong. The lineEnded and scrolled logic that builds the expected row works from vpos and line, so the new case fits it without change.

For the border and colour test, t_Color(0, -1) currently runs on whatever TextColor the loop left behind and expects 0xF0. That shows that -1 maps to 15. It does not show whether the other nibble is kept, because that nibble was zero anyway. I will first set TextColor to 0x0F and then expect 0xFF, so a background of 15 that gets wiped fails the test. I will also check that RGBColor equals t_ColorIndexToRGB(15), because the drawing colour should follow the new index and not only the stored attribute.

The mode-three and mode-four control-code test checks its first three cells, then later four more, each through a separate attribute call, with the row read in two halves. I will leave the TextInverse check where it is. After both prints I will read the first seven characters once, expecting "AbBZc?d". I will gather attribute(x, 1) for x from 1 to 7 into a vector and compare it with 0x0C, 0xC0, 0x0C, 0x10, 0xC0, 0x10, 0xC0. That way one glance shows which cell broke. The closing checks on TextColor and on the drawing colour not being restored stay as they are.

The other test files get the same tuple style, so the suite stays consistent. Whether expectcursor is still used anywhere needs a look before anyone considers removing it. The new cases should pin down three things: Escape-P acting after Z, the tab stop at the last column less the margin being reached, and a negative colour index keeping the background nibble while setting the RGB drawing colour.